Two rendering faults need fixing. First, an instance with the Alpha or Erase blend mode placed directly on the stage should leave the stage untouched, because those modes only change the alpha of what lies below and the opaque stage cannot show that. Second, curved edges still look faceted and should follow the true curve more closely.

Today `DrawLayered` always builds an offscreen layer the size of `canvas_` and composites it, whatever the blend mode. For Alpha and Erase, the result on the opaque stage probably comes out wrong: either the instance's own colour shows or the stage's alpha gets changed. The check has to be whether we are drawing onto the stage or into a parent's layer, since `canvas_` is probably pointed at a layer while nested. So I will keep a separate `stage_canvas_` pointer in the header and set it in `Render` next to `canvas_`. When the mode is Alpha or Erase and `canvas_` equals `stage_canvas_`, I return early, which also skips building the layer. Inside a layered parent these modes must still work normally.

Separately, `kCurveTolerance` at 0.2 pixels leaves visible flats on large curves. I am dropping it to 0.05, which costs more line segments per curve. Tests should check that a top-level Alpha or Erase instance leaves the stage pixels unchanged, that the same instance inside a layered parent still changes the parent's alpha, and that a flattened curve stays within the new tolerance.